The Flip command today only swaps the visible and hidden screen bases, all at once. Scripts that ask for a transition (a wipe over a given duration) get no animation. Flip should play the requested transition, let the script keep running while the transition plays, and then finish the swap. An interrupted flip should still leave the screens in a consistent state.

Right now TComFlip holds only two flags, hold_ and clear_hidden_. Its Enter and Exec do the swap in one step, and nothing on it marks it as a command that yields. Meanwhile the base list is gaining a real transition path. The factory defaults to the wipe transitions, and DrawPass prepares the transition, steps it, and drops it when Step reports completion. TCallManComponents is gaining hooks for the snapshot, selection move, StartFlip, params, AdvanceFlip and FinishFlip. So Flip needs to become a multi-step command. The first Exec only marks. The second records start_ms_. Later Execs advance with the elapsed time until duration_ has passed, and then FinishFlip swaps the bases.

Yields() should only be true when duration_ > 0, so an instant flip behaves as it does today. A transition id whose low byte is above kLastTransition (38) means no transition. Abort receives no call manager, so I keep a forward-declared TCallManComponents pointer and finish the flip through it. Probably TComFlip also has to save stage_, start_ms_, duration_ and finished_ in SaveState and LoadState.

Tests should check four things: the stage order, an instant flip when the duration is zero, an abort in the middle of a transition still swapping the bases, and save/load during a running flip.